The chartpoints panel knows nothing about the navigator's current position or the user's chosen coordinate display. It cannot show or use the vessel's own position, and it may format positions differently from the rest of the program. The panel should follow the frame's decimal places and deg/min/sec setting, and it should get the vessel position once one exists.

In InitInstance the chartpoints module is already wired to the frame through callbacks. SetInstruments is set, and SetGoToPosition asks m_frame to move the chart and check that a chart is loaded. Nothing yet gives it the position format or the own-ship position. I'll add two more callbacks in the same style, each looked up lazily through m_frame. The format is a geo::CPositionFormat built from m_frame->DecimalPlaces(), narrowed to std::uint8_t, plus DegMinSec(). It falls back to a default format when there is no frame. The own position comes from m_frame->Navigator()->OwnPosition(). That navigator accessor returns nullopt until the last snapshot has a valid, available position.

I use callbacks rather than values copied at init because the user can change the format later, and the navigator fix changes all the time. Both lambdas have to guard a null m_frame, and the position lambda a null navigator, since they can run before the frame exists or after it is gone. A test should check that the panel shows the frame's current decimal and DMS choice after that setting changes. It should also check that the own position is empty before any fix and matches the snapshot afterwards.